The worker-pool count tests currently show up as Counts/WorkerPoolCounts.WritesEveryBlockInItsPlace/0, /1, and so on. When one fails, gtest prints a raw byte dump of the parameter. That makes it hard to tell which worker count and refused-thread mask broke. Each case should carry a readable name and a readable description of its parameters, matching the other parameterized suites.

At present the PoolCase struct, which holds workerCount, refusedThreads and hasWorkers, goes to INSTANTIATE_TEST_SUITE_P with no name generator. So gtest numbers the cases by index. There is also no PrintTo, so gtest falls back to printing the parameter as bytes. I want one function that builds a name from the fields that tell the cases apart. That name should serve both as the test suffix and as the start of the printed description. The name will be "Workers", then the count, then "Refused", then the mask in hex. Hex keeps masks like 0x7FFFFFFE and 0xFFFFFFFF short, and it contains only letters and digits, which gtest requires in names. I format the mask with snprintf "%X" into a 16-byte buffer, which is plenty for 32 bits. Decimal via to_string would work but would read worse.

I have to check that the names stay unique. Every listed case differs in workerCount or refusedThreads. The 0 masks pair with distinct counts, and the three cases with 32 workers have different masks. So hasWorkers does not need to appear in the name. It goes only into PrintTo's "with/without workers" suffix. This needs <cstdio> and <string>. After this, gtest should list each case under its descriptive name, and a failing case should name itself.